Every single pick of a feature goes through the step that shows the picked feature's pad attributes. That step is still a plain generated stub, so each pick probably reports the missing piece. This floods the output and burdens timed pick runs. Picking should run quietly and succeed.

Today edt__compxtr_disp_pad_attr comes from the EDT_STUB macro, like many other placeholders in this file. That is fine for calls that happen rarely. This one, though, sits on the path of every single pick. Whatever the generated stub does, probably reporting itself, then happens once per pick, and that includes a benchmark that picks one point after another. I do not want to change EDT_STUB itself, because the louder placeholders should keep reporting. Instead I turn this one entry into a hand-written silent stub. It follows edt__drill_list_inform_act, which casts away its arguments, calls jox__stubs_silent with its name and returns E_OK.

The macro line has to go, or there would be two definitions. The signature must match the one declared in the header, which I take to be a single int edt_num returning int; that still needs a check. A test should show that a single pick returns E_OK and that this stub is no longer reported.